The document tests still reach into the application layer: they pull in the app's command header and its command ids, and they carry a test of which menu, tray and toolbar commands are enabled. That test has nothing to do with the image document, and the command rules are being reworked so that enabling is asked of a command table rather than read from a free list of rules. The document tests should cover only the document (undo, presence, shown image) and build without any app-level headers, so reorganising commands does not break them.

Right now the document test file includes "app/commands.h" and "ids_app.h" next to "image/document.h". It only needs them for one test. That test, DocumentCommands.EnableTableFollowsItsInputs, uses a local NeedsOf helper. NeedsOf scans CommandRules() for a row whose id and places match and returns its needs, or kAlways when no row matches. The test then checks Meets against CommandContext values built with flags such as printer, editorConfigured, image and fullImageHasPixels. The other tests in the file, for example DocumentUndo.FirstChangeArmsLaterOnesRecord, use only the document itself: Undo, Present, ShownImage.

The command side is changing. CommandUi::Apply now takes a CommandTable, reads State() and Checks() from it, and asks table.Enabled(id, place, c). The command header is moving to "ui/commands.h", and the window code now includes "ids_app.h" in place of "resource.h". A test that walks CommandRules() and calls Meets directly is tied to the old free-function layout. Rewriting it against CommandTable inside the document test file would keep the image tests tied to app and ui headers anyway, and that dependency is the real problem. So I am dropping the helper, the test and the two includes. The file then depends only on the document header, gtest and the standard headers it already uses.

The enable rules still need coverage: nothing to save, clear or zoom without an image; crop disabled on the toolbar; print preview needing a printer; printing needing pixels in the full image; the editor command needing a configured editor; mail from the image menu working without an image, since it mails other files. That coverage should sit next to the command table and go through its Enabled query. Whether an equivalent test already exists there, or has to be written alongside this change, still needs a look. I should not assume it does.

After the change, the document tests must still build and pass on their own. The closing of the undo test and the anonymous namespace stay as they are. I also want the test build to stop linking the document tests against app command code, if it does so now. That is a build-file question to check, not something this file decides.